Settings panes have no way to write a setting the user changes back into the application's control document. Panes such as Appearance need to announce or change values like the theme. They should do this in the application's name. A refused change should be logged and leave the document untouched. The pane must not block waiting for an answer, and the host should still be able to observe that a dispatch happened.

Today `Pane` keeps a pointer to the control document, which is the synced one or its own `unsynced_` fallback. The page reads control values from it, but a pane cannot send anything back. I'm adding a protected `dispatch_setting(const actions::SettingsAction&)` that dispatches into `document()` as "settings.action" in the application's name and returns whether it was accepted. I'm not adding a per-pane helper, because one place keeps the action name and the logging consistent. On refusal it logs "action dispatch failed" and changes nothing, so a wrongly-typed value, such as a bool for "appearance.theme", cannot corrupt state. The pane does not wait for a reply, since sync must not stall.

An accepted dispatch yields a `DispatchReceipt`. I store the latest one in `latest_dispatch_` and hand it out once through a `take_pending()` override, which moves it out and clears it. That way the host sees the dispatch, and a repeated poll does not report it again. Only the latest receipt is kept, so a second dispatch before a poll replaces the first. I believe that is fine for settings, but it is worth a check. Tests should pin down both paths: an accepted text value lands in the document, and a wrong-kind value returns false, writes nothing, and produces the log line.